The main window loads its settings inside its first show event, so reading the store, centring and filling the controls all happen while the window is already being shown. Starting the program should instead be an explicit step: the settings are read and put into the controls before the window exists, then the window appears centred. Tests should open the window through this same startup path.

Today Varnel overrides showEvent and uses an m_loaded flag so that the first show calls load(). That function runs CentreForm, has m_conversation load the store, focuses the checked time choice or the first button, and then calls MoveToCentre, because the frame is only known once the window exists. Hiding startup work inside a show event ties loading to whatever triggers a show, and it needs a guard flag. I'd rather have one public open() that callers invoke once at startup. It runs CentreForm and the conversation load first, then create(), then MoveToCentre, then show(). This keeps create() after CentreForm, which matters: per the new comment, creating the window earlier would make the busy pointer load its pictures on every start. The store is read before the window exists, and whatever the load has to report follows once the event loop runs.

With this change showEvent, the QShowEvent include, m_loaded and load() all go away, and the header documents open() in their place. Every test that built a Varnel and called show() now has to call open(), including the ShownWindow helper that waits for exposure. The program's entry point probably also calls show() and needs a look. The tests should pin down that exactly one message box appears after open(), and that the window still gets exposed.